The reference-table test checks the value-conversion table of doc/protocol.md only against databases opened directly. It never checks a chained database, where a second server reaches the SQLite or web database through a connection file. So nothing shows that a chain converts, stores and refuses values the way the database does on its own. A value refused through a chain might still change part of an existing row or leave a new object behind. The value table should also run through such a chain, for both edits and creations. A refusal must leave the stored data exactly as it was.

Today ValueConversion does everything inline. It finds the value-conversion table through the fixture's static Table helper and works out the type code from the Field cell with a lambda. A second lambda turns a Sent cell into text. For each kind that runs, it builds a "Values" table def with one field per distinct code, named "F<code>", Length 8, Decimal 2. For each row it sends a CREATE and compares what getobject reads back with the cell. None of this can be used by a second test, so reaching the same table through a chain would mean copying it.

I want the table parsing to live in a small struct outside the fixture. It will hold the Field and Sent column indexes and the helpers for code, sent text and expected text. It will sit beside a free RequiredTable, and the fixture's Table will forward to it. Two more free helpers follow. AddValueTable posts the addtabledef with the per-code fields plus any extra fields and returns the reply's value. ReadField returns "`text`", "empty", or "no object" when getobject does not answer 0. The direct test then shrinks to the same checks it made before. There is one small change: it now checks for a missing Field or Sent column through EXPECT plus ASSERT_FALSE(HasFailure()), and no longer with ASSERT_GE inside the test. I leave the direct test on RequiredTable and the struct rather than keep its lambdas, so both tests read the table one way.

The new test starts a second binary TServerHarness as the chain. For SQLite and web only, it creates a database on the suite's server and writes a connection file on the chain naming that server's URL and database. It opens a client through the chain and adds a "Werte" table with the value fields and a text "Note" field. Native and file-folder are left out of the chain test. For each row, every kind cell is run twice. First comes an EDIT through the chain of an object made directly, with a known-good value from a per-code map. The same EDIT also changes Note from "alt" to "neu". Then comes a CREATE through the chain.

The point of the second field is atomicity. A refused value must not let Note slip through. So for refused rows I read the stored row past the server. On SQLite that is the sqlite3 tool on the file in LocalDbFolder. On web it is a SQL query on MariaDB in the velmora_<stem> database. I compare the row before and after, and I expect the value "". For a refused CREATE I expect "" and no row at all. For rows the server takes, I read back directly: the field must match the cell, Note must read `neu` after the EDIT, and the reply must be 0.

Edge cases: any type code without a known-good EDIT value fails with a plain message, so a new code added to the document forces the map to grow. The web kind only runs when MariaDB is installed, so the test quietly covers only what Runs allows. Object IDs use the row's line with "e" and "n" prefixes so the edited and created objects never collide. The header comment should say the value table also runs through a chain. I need algorithm and functional includes for std::find and the per-kind row reader.

Whether the chain actually passes on every row is what the test is for. If it fails, the fix probably belongs in the chaining code, and I will look there rather than loosen the expectations.